This source file, and several others around the project tree and the I/O map dialogs, no longer match the project's agreed formatting rules. Case labels sit flush with their switch, one-line function bodies are squeezed onto the signature line, and short loops are split over two lines. As a result, every later edit picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought in line with the project's formatter configuration so that running the formatter leaves these files unchanged. Behaviour, drawing output and picture indices must stay exactly as they are.

This file builds the small pictures for the project tree. A Picture(index) switch returns a Draw functor for each index, either a lambda that paints with QPainter or a wrapper around an existing icon via FromIcon. RackPicture maps a slot count to one of the rack pictures. None of that logic is wrong. The problem is layout: the file was written to a different style from the one the formatter now enforces, so a format pass rewrites large parts of it. The same drift shows up in the project tree control, the drop/rack dialog, the port config dialogs and the tree tests.

The differences are consistent across those files. Functions written as one-liners, like Pen here or Reload, DropWord and SlotCount elsewhere, should have their bodies on their own lines inside braces. Case labels inside a switch should be indented one level past the switch. Short single-statement for loops go on one line with their body, as with the slot fill loop in RackBase. Runs of stacked case labels such as 17 through 23 get one label per line. Parameter lists and ternaries are re-wrapped to the column limit, and the include block is put in the configured order, so that algorithm moves below the Qt headers in the tree control.

I will apply the project's formatter configuration rather than hand-edit. Hand-editing would only approximate it, and the next automatic run would undo any difference. The file has a few places where the formatter's choice is not obvious. Once the case bodies are indented, the FunctionEntry lambda no longer fits on the label line, so it moves to the next line while the shorter Rack4, Rack6 and RackOther cases stay on one line. The multi-line lambdas keep their bodies and only shift right. I will not reorder cases, merge lambdas or change colours or coordinates. Restructuring the switch into a table might look tidier, but that is a behavioural refactor and does not belong in a pure formatting pass.

The main thing to check is that whitespace is the only change. The fall-through group from 17 to 23 must still share the single return that computes cmd::ToolFirst + 1 + (index - 17). Case 24 must still map to ToolFirst + 8. The treepic labels and the default returning an empty Draw must stay in place. Comments attached to cases, such as "Project", "Tool: a toolbox", the book and the station, have to stay on the same case labels. In RackPicture, 4 and 6 still map to their own pictures and everything else falls to RackOther.

The other files in the set get the same treatment in the same pass. Those are the tree control, the rack mode dialog, the two port dialogs and the test file. Moving the include in the tree control is safe as long as nothing depends on include order, which is probably true for a standard header. Doing all of them together keeps later feature edits free of format noise.

For verification, the project should build without warnings that differ from before. The existing tree tests should pass unchanged, in particular the ones that walk the tree and compare the text and picture number on each line. That confirms the picture indices are intact. Running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass for them.